When the title bar's close reaches the processing window while a file is waiting for the tracking database, that file can take a long time. Another program holds the write lock, and no events are served during the wait. The close should be answered before the next file starts. Today the run can go on to further files after the window has gone, so they wait out of sight. The run should stop after the file in hand. Every file should stay whole in the process folder, nothing should land in the unprocessed folder, and no tracking rows should be written.

The close box already works during an ordinary run: the existing RealDriverTest shows that the file in hand is stored whole and no other file starts. That case, though, has events served between steps. When another connection holds the write lock, the file's pass sits in the busy wait on goDAO's connection, and a close that the window system queues meanwhile is only delivered later. I suspect the run loop decides whether to start the next file before that queued close has been handled. The window then closes while the driver is already on the second file, which waits on the same held database with nobody able to see it.

My plan is to answer any pending close at the boundary between files, before ProcessGPSFile is called for the next one, and to treat it the same way as a close that arrives during an ordinary run. I don't want to serve events from inside the busy wait itself. That would re-enter the window in the middle of a database pass, and the file should finish or fail whole on its own terms. I still need to check how the run loop and closeEvent share their "stop after this file" state, so that a close delivered late is not ignored because the run already counts as under way.

The test needs the real driver, a second cDatabase that opens tracking.db and begins a transaction, and a short busy timeout. It wraps ProcessGPSFile so it can record which files start and post a QCloseEvent to the window handle while the first file is in progress. With all three files selected, only window_bad.FP may start. The window must end hidden and not running, all three files must remain in the process folder, the unprocessed folder must stay empty, and after the rollback DownloadTrackingTable must be empty.